Two URL helpers, onHost and downloadAddress, each carry their own copy of the logic that recognises an "http://" or "https://" prefix in any letter case and finds where the host begins. Keeping two copies in step is error-prone: a fix to one can easily miss the other. Both helpers should share one definition of that rule, and their behaviour must stay exactly as it is today.

Today onHost and downloadAddress both run the same if/else chain: startsWithNoCase against "https://" gives 8, against "http://" gives 7, and anything else falls through. onHost then returns false and downloadAddress returns the home page. The "https://" test has to come before "http://" only for readability, since neither string is a prefix of the other. Finding the authority end with find_first_of on "/?#\\" uses the resulting offset, while rejecting blank or control characters scans the whole address. I want that scheme check written once. I'll put a small helper in an anonymous namespace so it stays internal to this file. It returns the host's starting offset, or 0 for any other text. Zero works as the sentinel because a real scheme end is never zero. Each caller becomes a const lookup plus an early return on zero.

I'm deliberately not moving the early return into the helper or returning an optional. The two callers give different fallbacks (false versus the home page), so a plain offset with a zero check keeps each one simple. Behaviour should be identical, so the existing tests should pass unchanged. It's still worth pinning down mixed-case schemes like "HtTpS://", bare "http:" without slashes, and other schemes such as "ftp://" in both functions.